A tap that picks a line in the line list also reaches the key under the list, so choosing a line can type into the pad as well. It should only open that line and leave the text alone. Separately, repainting the list (and the keyboard and type pad) is slower than it should be, and screen updates should feel instant on the handheld.

Today CLineListWnd::mousePressEvent handles the tap through OnTap and then calls QWidget::mousePressEvent. That base handler probably ignores the event, so Qt passes the press up to the parent, the keyboard window under the list, which treats it as a key press. The fix is to accept the event once we handle it, with a short comment on why. Keeping the base call and accepting afterwards would be fragile, so I drop the base call. A test should work in both right- and left-handed layouts: open the list on "one\r\ntwo\r\nthree", click the second line, then check that the list is hidden, m_nLine is 1 and the text is unchanged.

paintEvent sets CompositionMode_Source and draws the whole portrait image every time, whatever region needs repainting. Per the shared header, Qt only copies a 32-bit image straight into the window when it lands inside one rectangle. Otherwise it blends span by span on worker threads, which costs more than the copy. So I call the shared PaintImage with the event's region and the same origin, which is offset by m_nBarHeight when right-handed. That needs the QPaintEvent and ImageCopy includes, and the parameter must be named.